The editor ignores its command line: launching it with a file path (for example from "Open with" or a file association) just shows an empty main window. Arguments should reach the main window so it can open the file at start-up. A failure while starting should show a readable error, not just crash.

Right now main builds a bare TMainForm with no arguments, shows it and runs the event loop, so whatever the user passes on the command line is thrown away. TMainForm's constructor now takes a StartupOptions, and one of its fields holds the arguments that follow the program name. So main has to fill it. I take QCoreApplication::arguments() after QApplication has been constructed and skip index 0, converting each entry with toStdString(). Reading argv directly would be wrong. The Qt list already holds the platform-decoded strings, and QApplication may strip its own options from it. I leave the other fields at their defaults so the real program folder, temp folder, locale and toolkit prompts are used.

Start-up now reads settings and language files, so it can probably throw. I wrap construction, show and exec in a try block and report any std::exception in a critical QMessageBox with no parent, because the form may not exist. Then I return 1. A test should check that the arguments arrive in order without the program name, and that a throwing constructor gives exit code 1.